When a captured script ends but processes it started keep running, the program can no longer be sure it will kill them when it ends. Today it decides from a few probes of the group's id whether that group is over. That guess can leave stray processes alive. It could also aim at a group whose id has since gone to someone else. What's wanted is for the program's end to take every process a captured script started, whenever that script ended, without relying on such guesses. The script's exit code and its outputs should be reported as they are now.

Today `run_captured` spawns the script itself, with `ChildSession::own`, so the script leads its own session and process group. `wait_tracked_child` then reaps that leader and returns its exit code. From then on, only the lives of the group's other members keep the group id reserved. The tracking code keeps such a group as "lingering", frees it at a later start once `kill(-group, 0)` or `kill(group, 0)` shows it empty or its id taken again, and at the program's end checks with `kill(group, 0)` whether its id has been taken again before sending SIGKILL.

That is the weak point. Once the leader is reaped, nothing the program owns pins the id. Every decision is a probe followed by an action, with a gap in between, and the probes depend on how the kernel treats odd members. A process whose main thread has already exited is probably one such case. I want a process that the program has not reaped and that stays alive exactly as long as anything in the group does. While that process is unreaped, its id cannot go to anyone else.

So the captured script will run under a small holder executable, `qc-script-holder`. The holder leads the new session, acts as a child subreaper, starts the script, and writes one fixed-size `StatusRecord` to `kStatusFd` once the script ends. The record says either that the script could not be started, with an errno, or gives its wait status. It also carries `holder_exits`, which tells whether the holder is about to exit or still holds other processes. I considered keeping the probes and tightening them, but any probe-based answer has the same race. The holder is found only beside the running program, through `/proc/self/exe`, and never through PATH. If that path cannot be read, the holder path is empty and the spawn fails rather than running something else.

The spawn helper needs reshaping. It currently resolves the program and builds argv itself. I'll move resolution into both callers and have `spawn` take an executable and a ready argv, built by `argument_vector`. For captured runs, the holder's path goes in front of the resolved program and its arguments. `run_inherited` keeps spawning the resolved program directly in our session. `run_captured` gains a third pipe, dup2'd onto `kStatusFd`, and closes its write end along with the others. After draining the outputs, it always reads the record, handling EINTR and short reads, and then calls `release_tracked_child`. A missing record means the holder died and needs reaping, as does a non-zero `holder_exits`. If the status read failed, I can't tell whether the holder still holds processes, so it stays recorded. Errors from the outputs come first, then from the record. The exit code comes from the record: a not-started record maps to its errno text, an exit gives WEXITSTATUS, and a signal gives 128 plus the signal. A missing record is reported as ECHILD.

Elsewhere, the child-groups module changes its interface to `release_tracked_child(pid_t, bool)` and changes its slot encoding. It drops the probes in favour of `kReaping`, and marks a lingering holder by adding `kLingering`. The holder program and the shared status record header must exist and be built and installed next to the program. That still needs a look in the build files.

Tests should pin down several things. The captured script's process group should equal its session, and both should differ from ours. The program's end should still kill background processes, including the case where the script has been reaped. The descriptor-count check in the one-free-descriptor test has to allow one extra descriptor, since the status pipe opens with the output pipes and may still be held while waiting.